Two failure cases in the main window need fixing. If init.ini is damaged, with extreme device ids, a far-off position or a rectangle whose width and height overflow an int, the window should still open on screen at a clamped place and a sane size. Today such values risk overflow and an unusable window. If the archive editor cannot be started, the operator gets no feedback. The status bar should say "Не удалось запустить редактор архива", and the good-frame indicator should still clear, because the operator has seen the frame.

The Qt main window takes its opening place and size from the stored settings record. Right now it probably computes width and height as right minus left and bottom minus top. With INT32_MIN and INT32_MAX corners, that subtraction overflows before any limit applies. The fix belongs in the shared opening logic, WindowOpeningFor and its limits, so the Qt shell and the Win32 shell agree. That logic should do the arithmetic wide, clamp width and height between the minimum and maximum window sizes, and keep coordinates within INT16 range. My test fills the first settings bytes with INT32_MIN/INT32_MAX pairs, builds a MainWindow through ShellContext, shows it, and expects the size to equal kMaxWindowWidth by kMaxWindowHeight and the position to be INT16_MIN on both axes.

For the archive button, the editor launcher is a callback that takes a path and currently returns nothing, so the window cannot tell whether the editor started. I make it return a bool. Every context that supplies one has to change with it: the program fixture returns true, and the shell fixture gets an editor_starts switch. On failure, the window puts the message in the status label. It clears USPESHNO either way, because pressing Archive means the operator has looked at the frame.

The test turns editor_starts off, sets USPESHNO to 1, and clicks Archive. It checks three things: the launcher was asked for log.txt exactly once, the status text is the failure message, and the indicator is 0. It also saves a screenshot for review. The Win32 side gets a matching test that uses a nonexistent executable.